The RAID dialogs for changing the mode and the mirror size write all of their wording inline: the backup warning, the size refusals, "Nothing changed...", the extend question and both shrink confirmations. The new headless control tool offers the same mode and size operations. It needs to refuse and warn in exactly the same words, and today nothing stops the two from drifting apart. The refusal captions are already inconsistent: one reads "Invalid Size" and the others "Invaild Size". The dialogs should behave as they do now, but their wording should come from one place that both front ends share.

In the dialog file, `ChangeModeDialog::okClicked` confirms with a two-sentence backup warning written in place. `ChangeSizeDialog::validate` switches on `checkNewSize(wanted, current, max, shrinkAllowed_)` and handles every outcome with its own literal. Empty shows "Please enter the new size!" captioned "Invalid Size". TooLarge and ShrinkRefused show their own messages under the file-local `kInvalidSize`, which is spelled "Invaild Size". Unchanged informs the user and rejects. Extend asks Yes/No/Cancel. Shrink asks two confirmations, and the second one builds "You will change the mirror size from … MB to … MB" out of the current and wanted texts.

The command-line app includes `maintenance/maintenance_operations.h` and takes `mode` and `size` commands, so it must produce the same refusals and questions without any dialog. The controller is already switching to shared constants such as `kConfigurationUpdateFailed` and `configurationRefusal`, with a `Refusal` that carries `text` and `caption`. I'll follow that pattern here. The texts go into the maintenance namespace as `kChangeModeQuestion`, `kNothingChanged`, `kExtendQuestion` and `kShrinkWarning`, plus `shrinkQuestion(current, wanted)` for the interpolated sentence. The three hard refusals become `sizeCheckRefusal(check)`, which returns an optional `Refusal`.

I could move all of `validate` into a shared function that returns an action. I won't, because the outcomes are too tied to the UI. Extend needs Yes/No/Cancel with a warning icon. Shrink chains two confirmations. The branches that close the dialog end in `done(Accepted)` or `done(Rejected)`, and the CLI will probably map those to flags and exit codes instead. What should be shared is the wording and the decision about which outcomes are refusals, not the interaction itself. So the switch stays, but I store the result in a local `check` so that Empty, TooLarge and ShrinkRefused can fall into one branch. That branch passes `check` to `sizeCheckRefusal` and shows `refusal->text` under `refusal->caption`. The local `kInvalidSize` goes away, and the caption for all three comes from the shared definition. That definition is where the spelling and the Empty-versus-others difference get settled.

The one-branch refusal assumes that `sizeCheckRefusal` returns a value for exactly those three cases. If it ever returns nothing for one of them, the dereference breaks, so that guarantee needs to hold wherever it is defined. The captions "Extend Mirror Size" and "Change Mirror Size" stay local to the dialog file, as do `kChangeMode` and the prompt icons and buttons. Unchanged still informs and then rejects, and Shrink still returns silently if the first confirmation is declined. The controller file gets matching edits, and the CLI needs to use the same helpers rather than copying strings.

Tests should check that `sizeCheckRefusal` yields a refusal for Empty, TooLarge and ShrinkRefused and nothing for Unchanged, Extend or Shrink, and they should pin each refusal's text and caption. They should also check that `shrinkQuestion("100", "50")` reads "from 100 MB to 50 MB". A dialog test with a fake `Prompt` should confirm that the strings the dialog shows match the shared constants, and that each outcome still ends in the same accept or reject as before.